Sorting the train list by clicking column headers should behave predictably. A first click sorts by that column, and a second click reverses it. Returning to "Indeks" ascending should simply give back the file order. On large timetables, sorting should show a busy cursor, and restoring the file order should not cost a full sort.

Right now the train list calls setSortingEnabled(true) with the indicator on column 0 ascending. The view then drives sorting itself on m_trainFilter. That means even "Indeks" rising, which is just the file order, goes through a full sort. The user also gets no feedback while a hundred-thousand-row list is being sorted. I want to take sorting back into my own hands. I make the header sections clickable and show the sort indicator. Then I listen to sortIndicatorChanged and call m_trainFilter->sort myself inside a ui::BusyCursor. For column 0 ascending I call sort(-1), which should restore the source order without comparing anything.

I keep setSortingEnabled off. Leaving it on would have the view sort as well, on top of my own call. It is probably worth checking that the proxy's sort(-1) really reverts to source order, and that the initial indicator (0, ascending) fits an unsorted filter at startup. A test should click a header twice and check that the order reverses. It should then return to Indeks ascending and check that the rows are back in file order.